The raster test helpers and the PNG encoder don't follow the project's formatting rules. Long argument lists wrap early, a one-line function body sits on a single line, and single-statement if/else branches share a line with their condition. The files should be brought in line with the agreed style so that reviews and future diffs stay clean.

This is formatting only, with no change in behaviour. In the test helper, the png_set_IHDR call in MakePng breaks after PNG_INTERLACE_NONE. The style in use allows a wider column, so PNG_COMPRESSION_TYPE_DEFAULT moves onto the first line and only PNG_FILTER_TYPE_DEFAULT carries over. ScratchPath is a one-liner body, and the style puts function bodies on their own lines, so it gets expanded. The encoder's Encode function gets the same treatment. Its if/else choosing between png_init_io and png_set_write_fn moves each branch onto its own indented line, and its png_set_IHDR call rewraps so that PNG_INTERLACE_NONE moves onto the first line and PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT carry over.

I am touching only whitespace and line breaks. The arguments, their order and the control flow stay exactly as they are. I'm not adding braces or reordering anything, since that would go beyond what the formatter produces. No new test is needed. The existing raster tests should simply still build and pass, which confirms nothing semantic shifted.